The permit sources, meaning the site bindings header, its model, the recount code and the test fixture, do not follow the project's formatting conventions. Include order and grouping are inconsistent, and line wrapping and continuation indentation vary from file to file. This should be brought in line so that later diffs carry only real changes. Behaviour must stay exactly the same.

This header's include block has the project header and Qt's QString directly above the standard optional include, with no blank line separating them. That does not match the grouping used elsewhere. The private RecountMapping declaration is also wrapped across two lines, although it fits within the column limit the formatter uses. The neighbouring sources have their own problems. Their project includes are out of alphabetical order, with base/TcSqlLiteral.h sitting at the bottom of the list. Their operator continuations such as "> 0" and "/" are indented inconsistently, and long calls are broken by hand. Everything appears to be hand-formatted drift rather than output from a single formatter run.

I am running the formatter over the whole permits area rather than hand-editing only this header. That keeps the header and its implementation consistent, for example the WriteCounts call in RecountMapping, whose first two lines of arguments now fit on one. RecountMapping's signature, its arguments and its static-ness stay exactly as they are. No behaviour changes, so no new test is needed. The existing permit tests only need to build and pass unchanged.